Code that raises the generic component error has to spell out the bare number 9999 at every call, and the name of the raising function reads poorly. Raising a plain failure should take only its message, with the generic number implied, so call sites stay short and consistent.

In GenerateSerialNo, inside Guard, two places raise the generic error by passing 9999 and a text to Raise. One fires when the request XML does not parse, and it carries the parser's reason. The other fires when the built number is longer than kMaxNumberLength, with the text that the counter named by key has run out of numbers. The same pattern repeats in the storage, collection, order, search-clause and container code. The literal is scattered, and a typo in it would go unnoticed. I am renaming Raise to Fail project-wide. Calls that pass the generic number take the one-argument form, and calls with their own number, such as 5 or 22060, keep the two-argument form.

The key point is that nothing observable changes. The one-argument form has to default to the same number these sites passed, probably kProcedureError, and I still need to confirm that constant's value. The source must stay "KX", and the description must stay the given text, trimmed at the usual limit. Every caller of Raise has to move, tests included. A test should pin that an unparseable request and an exhausted counter each still yield the generic number with the same description text.